The report viewer gives the person reading a report no cue about what it is or how to move through it. It should carry the caption "Informe" and a row that lists its keys, and F1 should open a box that explains them: that RePág and AvPág move page by page and that Esc closes the viewer. When the caller has set button captions of its own, the box should also say that the mouse presses those buttons. Pressing F1 must leave the viewer open. Without this, users who have never seen the viewer have no way to learn its keys.

The viewer tests currently check that button captions come from the settings and that Esc closes the viewer without setting a button. Nothing checks the window's caption or its legend, and nothing checks what F1 does. To add those checks I set the window's text to "Informe" and give it a legend, which I plan to keep as a single constant, kViewerLegend, so the code and the test compare against the same string. I also make F1 raise a help box through the message-box service. The help has two forms. The part about the keys is always there. The sentence about the mouse appears only when the caller has supplied its own button captions, because without them the viewer has no caller buttons to click.

The fixture's SetUp builds the owner window inline: a captioned window of 80 by 24 cells that is created, shown and activated. The device-selection fixture has the same block. Rather than copy it a third time, I move it into OutputTest as a static MainWindow(plat::WinSystem&) helper that returns the handle. Both fixtures then call it. This keeps the owner geometry in one place, and every dialog under test measures itself against that owner.

The new test loops over an empty captions setting and "Cancel,Skip,Confirm". Each pass creates the viewer with ReportWinCreate, checks GetText and LegendOf, then presses F1 and queues an OK answer. After pumping the window system, exactly one new box must be in the msgbox log. I record the log size before pressing F1, so boxes left over from earlier steps do not count. The help text must contain the page-key phrase and "Esc lo cierra". The mouse word must appear only when the captions string is non-empty. The viewer must still be a live window afterwards, and then I destroy it. The Spanish text carries Latin-1 accented bytes, so the expectations use \xE1 and \xF3 escapes to match what the box receives.

The test installs the headless message-box service from the driver and clears it at the end, so it does not leak into other tests. It ends with the same check on input-script failures as the Esc test. A leftover queued answer or an unmatched key would show up there.